Several test files each define their own small helper that runs a callable, catches a vb::Error and returns its number, or 0 if nothing is thrown. The helper goes by different names (number, errorDe, errorNumber) and has slightly different signatures. The result is duplicated code and inconsistent test vocabulary. I want one shared helper that every test uses under a single name, so that asserting on a VB error number reads the same everywhere. The behaviour the tests rely on must stay exactly the same.

In the bar-control test, UnknownNamesAndRepeatsRaiseError5 defines a local generic lambda, number. It calls the function and returns e.number() when a vb::Error is caught, and 0 otherwise. The date-picker, KorGen, workbook and xlsx tests carry the same logic as anonymous-namespace functions. Some take a std::function<void()> and some take an auto&& parameter. Copies like these drift apart over time, and each new test file tends to grow another one.

I'll put a single errorOf in a small shared header, error_of.h, and include it wherever the old helpers lived. The semantics have to stay as they are: return the number of a caught vb::Error, and 0 when nothing throws. The xlsx tests depend on 0 meaning success, for example err == 0 || err == 20011. Any exception other than vb::Error should still escape, so the test fails loudly instead of being counted as 0. I'll make it a template taking the callable by forwarding reference, as the lambda and KorGen versions do, so captureless lambdas work without wrapping in std::function. The header itself needs to include error.h or the callers will depend on include order. The date-picker test includes error_of.h but does not visibly include error.h itself.

After that, every call site in the bar-control test switches from number to errorOf. The expected values stay the same, error 5 for unknown names and repeats, and the findTool and findBand nullptr checks are untouched. The other test files get the same rename. No new test is needed: the existing assertions already exercise both the thrown and the not-thrown paths. They just need to compile and pass unchanged against the shared helper.